The report window offers printing only through its context menu ("Печат..."). Pressing Ctrl+P while the report view has focus does nothing, which surprises users who expect the standard print shortcut. Ctrl+P in the report window should open the same print dialog that the context-menu entry opens, so keyboard users can print directly.

Today the report window builds a context menu whose first three entries are print, print preview and save as PDF. Judging by the missing behaviour, the print action probably carries no key sequence, or it lives only in the menu and is never added to the window, so Qt never sees the shortcut. The fix is to give the existing print action QKeySequence::Print and make it reachable from the window, for example by adding it to the report widget with a window-level shortcut context. That reuses the code path the menu already drives, rather than wiring a separate handler that could drift from it. I need to check that the text browser does not consume Ctrl+P itself first.

The test extends the existing context-menu test. It activates the window, waits until it is active, then sends Ctrl+P to report.view(). A ModalScript records whether the modal widget is a QPrintDialog, then rejects it so nothing prints. The test also checks that no other modal dialog appears. The existing PDF assertions stay unchanged after that block.